The envíos tests and the code they exercise (the send tab, the PDF viewer, the receipt, the error dialog with its "Ver justificante" button) no longer match the project's automatic formatting. Many lines run past the column limit. A few others are broken although they would fit on one line. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change at all to behaviour, test expectations or string contents.

The test file builds an environment of attachments and sends, fills INSTALACION_ENVIOS with rows from filaEnvio, and checks the send grid, the saved PDF, the viewer, the printed receipt and the second-email dialog. The logic is fine, but the layout drifts from the formatter in both directions. Several QVERIFY2 calls, the seed queries in semilla() and the long "Remitente:" literal go past about 100 columns. Meanwhile salidaPdf spreads a one-statement body over three lines, and the count of INSTALACION_ENVIOS rows is split after the equals sign even though it fits on one line. The same pattern appears in PestanaEnvios, VistaPdf, Justificante and the error helper that offers the receipt.

I could fix only the longest lines by hand. That would leave the places the formatter wants joined, and the next person to run it would get a second round of churn. Running the project's formatter over all the affected files at once is the only way to reach a stable state, where formatting again changes nothing. So I let it decide every break rather than arguing with it line by line. That includes odd-looking results such as `return e` followed by `.visto(...)` on its own line, and the ternary for `esperados` moving under the assignment.

The main thing to guard is that nothing but whitespace moves. The SQL in filaEnvio is made of adjacent string literals. When the formatter moves the opening literal onto its own line after `QStringLiteral(`, each piece must keep its exact text, including the trailing spaces before the closing quotes, so that the concatenated statement is byte-for-byte identical. The `%1` through `%5` placeholders and the `.arg` chain that fills them must stay in the same order. The same applies to the "Remitente:" literal, which gets its own line but must not be split, and to the accented text in the receipt strings.

Lambdas are the other spot to watch. The capture lists `[this]` and `[&datos, principal, directorio, envio]` only move between lines, and the braced initializer passed to TFerror::mostrar keeps its label and callable. The loop over field names in Justificante keeps the same eight names in the same order, so the fields Qenvio declares do not change.

Nothing else needs to change. No headers, build files or expectations are involved. The test data rows, the expected button lists ("Cerrar", then "Ver justificante"), and checks such as the ink threshold of width times height over 200 all keep their meaning exactly.

No new test is needed, because behaviour does not change. The existing TstEnvios cases already pin it down: the sent PDF matching what the server received, the viewer rendering a page taller than the window, the receipt text, and the second-email dialog offering the last accepted receipt. They should pass with the same expectations. I also want a second formatter pass over these files to be a no-op, which confirms that the churn is over.